The reader template's cap on readings in progress at once is fixed inside the worker and cannot be changed. So tests cannot easily reach the case where every place is taken and an order must be answered with EAGAIN. The cap should stay the product default, but a worker should be able to lower it, so the full-template path can be tested.

Today RunReaderWorker searches all of g_readings for a slot whose Pid is 0. Only when none is free does it set errno to EAGAIN and send an Ended with that error instead of forking. The bound is kMaxReadings, a constant local to this file. Reaching that path in a test means holding a thousand-odd readings open. On the parent side, an error in Ended now becomes a NoStart outcome flagged so that the pool can make a new template, and that path also needs a test.

I'll move kMaxReadings into the shared header next to TReadings and give TReadings a Places field that defaults to kMaxReadings. The loop then searches only the first min(Places, kMaxReadings) slots and treats reaching that end as "no place". Clamping with std::min keeps an oversized Places from running past the array. A Places of 0 means every order gets EAGAIN, which is harmless. I considered resizing the array instead, but g_readings is a fixed global, probably because the child-end handler works on it, so a runtime bound on the search is simpler. A test should set Places to something like 1, keep one reading running, and check that the next order ends with EAGAIN. It should also check that a freed slot is reused once the first reading is gone.